The Windows system error codes (file not found, access denied, disk full, and others) are declared over and over: once in the runtime's IoCode namespace, again in a WinError namespace in the POSIX layer, in MemoryFileSystem, and as loose constants like 112. I want them declared once, shared by the real and in-memory file systems, the installer and the extraction. The runtime's IoCode should keep only the runtime's own codes.

Today IoCode mixes the runtime's own codes (ReadBeyondEnd 100, DiskFull 101) with system codes 2, 3, 4, 5, 32, 80 and 183. The same system numbers are repeated in a WinError namespace in the POSIX layer, in static members of MemoryFileSystem, and as the local constants ErrorDiskFull and DiskFullCode. Because of this, callers like StagedEntries compare a system error against IoCode::FileNotFound, which blurs where each number comes from. I'll put a single WinError namespace in the file-system header next to FileShare and Disposition, since that is the layer that reports these codes. It covers the old set and a few more, such as NotSameDevice and Directory. IoCode then keeps only ReadBeyondEnd and DiskFull.

InOutErrorText still needs French text for 2 through 5. Its header probably shouldn't depend on the platform layer, so I'll switch on the literal numbers with comments rather than pull in WinError. Every user of the removed names has to move over, including the POSIX layer's errno mapping and the installer's DiskFull check. The values themselves do not change. A test should confirm that InOutErrorText(2) is still "Fichier introuvable", and that a full disk still becomes IoCode::DiskFull (101), not 112.